In the archive window, choosing "keep only the last N days" deletes older fetches the moment the setting changes. Typing "30" passes through "3" first, so fetches the user meant to keep are lost. Older fetches should be dropped only when the next fetch is stored, never by the choice itself.

Right now keepChanged enables Tage, passes the day count (or 0 when R_Tage is unchecked) to hooks_.setKeepDays, and then, if days is positive and the archive is open, calls removeOlderThan against the current time. It reloads when anything went, shows ArchiveError through prompts().error, and finally calls showSize. The trouble is that the spin box emits every value on the way to the one being typed. An intermediate "3" prunes everything older than three days before "30" arrives. Debouncing would only narrow that window, so I'd rather have keepChanged record the choice and nothing else.

The pruning then has to happen where fetches are stored, probably in the keeper, using its keepDays and nowMs. A link test should pin down that a fetch ten days old is gone after the next stored fetch when seven days are kept. The window test that expected count 0 now expects all 3 fixture fetches to remain. With nothing removed here, the reload and error handling go too, and showSize may not need calling from here either.